The loopback HTTP test server cannot yet support worker tests that stop a run and then resume it. A /hang request only ever ends when the fixture shuts down, so a resumed run against the same URLs would hang again. Tests also cannot see which User-Agent the client sent. Under Wine, the HTTP client follows a redirect loop forever, so tests need a way to tell when they run there and account for it.

Today the fixture parses only the request target out of the request line and hands it to answer. For /hang it calls hold_open, which keeps the connection until the fixture stops. That is exactly what makes a "stop mid-run" test possible. The trouble is that the same URLs then stay blocked for any later run against the fixture. So I want a release_hangs() that sets a flag under mutex_ and notifies changed_. From then on, new /hang requests answer 200 at once, and ones already waiting answer 200 too. The waiting loop polls every 50 ms and checks stopping_ and hangs_released_ under the lock. It sends outside the lock. It also drains anything the client sends and gives up when recv returns zero or less, so a client that hangs up does not leave a thread behind.

For the User-Agent, serve can look for a "\r\nUser-Agent: " header before calling answer and store the value, or "" when there is none, for last_user_agent(). It records the latest request only, which is enough for a test that makes one request. running_under_wine() checks ntdll for wine_get_version on Windows and returns false elsewhere. Tests should check that a released hang gets its 200, that the stored agent is right, and that the redirect-loop case is skipped or changed under Wine.